The phone settings dialog and the PIN dialog each build their own OK/Cancel button row with the same code. That includes the object names, the default button, and the accept and reject wiring. Any fix to one copy can miss the other. The two dialogs should share one definition of this button row, and their current behaviour should stay exactly as it is.

In PhoneSettingsDialog's constructor I build a QDialogButtonBox by hand. It has an OK button with text Tr(TextId::kOk), object name "okButton", made the default, and clicking it calls OnOk(). Its Cancel button has Tr(TextId::kCancel) and "cancelButton", and the box's rejected signal goes to QDialog::reject. PinDialog repeats the same seven lines word for word. I want a single helper in its own header under provider_ui/windows. It takes the dialog and the OK callback and returns the QDialogButtonBox, so each caller still adds the box to its own layout. I keep OK as a callback rather than wiring it to accept(), because OnOk() validates before it closes the dialog.

The helper must keep both object names, since tests or automation probably find the buttons by "okButton" and "cancelButton". It must also keep OK as the default and keep Cancel going to reject. In PinDialog the QPushButton include is no longer needed. Separately, its trace line stops logging the PIN hash. A test should open each dialog and check that both named buttons exist. It should check that OK is the default and runs the OnOk path, and that Cancel rejects.